The installed-decoder list built from libavcodec's RIFF video tags handles the numbered compression values badly. Uncompressed RGB (value 0) produces no FourCC text, so it drops out. The run-length and bitfield values (1 to 3) become one-byte control-character "FourCCs" that match nothing a user sees. Those entries should carry the same names the video facts show for these compressions, so a file using them is matched to its installed decoder. Lists remembered in the old form must not be reused.

Today the decoder list goes through every RIFF video tag that libavformat knows. It skips tags it has already seen and returns an empty list when a tag's codec id does not round-trip. For the rest it turns the tag into text with a local TagText, which reads the four bytes in file order and stops at the first NUL. For a real FourCC that works. For the numbered compressions it does not. Tag 0 yields an empty string and is skipped, because an empty entry would end the installed list. Tags 1, 2 and 3 yield a single control byte, which can never equal the name the video facts display for RLE8, RLE4 or bitfields. So those decoders are either missing or listed under a name nobody will look up.

Rather than special-casing 0–3 here, I'll drop TagText and use bitmap_info::CompressionText, which the comment ties to the texts the video facts show. That means including the RIFF layout header. The list and the facts then stay in agreement by construction, and a future tweak to the display names carries over automatically. The empty-text guard stays. Any value that CompressionText still renders as empty must be skipped, so the list is not cut short.

Lists are probably remembered keyed on Identity(), which today is only the library major versions. A list cached before this fix would have the same key and keep its old entries. So I'm appending a marker to the identity, which forces a rebuild.

The test helper's Decodes must map "RGB ", "RLE8", "RLE4" and "BITF" back to the numbered tags 0 to 3 before asking libavcodec. It should do so case-insensitively. A test should check that the list entries for these compressions agree with Decodes. It should also check that an identity from the old form does not match.